Exporting a grid layer to a raster file (Surfer, ESRI, bare grid, GDAL, GeoTIFF and so on) only works through the export dialog. Which options each format leaves to the user, the values it opens with, which combinations are refused, and the export itself all live inside that dialog. Nothing else in the program can export a raster the same way, such as a file dropped or chosen elsewhere or a script. These rules also cannot be tested without showing a window. The same export, with the same defaults, refusals and messages, should be usable without the dialog.

Today `TExpRasterDlg::FormShow` holds a switch on `FFormat`. For most cases it checks or clears `chkWithCommas` or `chkOrigin` and writes a null text (SURFER_NULL, -9999 or KLYN_NULL), and for each case it enables or disables each box. `accept` refuses an ESRI grid with commas through `EsriGridCommasRefusal`. `RunExport` refuses a MapInfo grid (format 3), adds the extension, checks `QuotedFileSlot`, reads the four controls into a `TRasterExportOptions`, builds the equation with `RasterExportEquation` and runs it. Every one of these decisions is tied to widgets, so no other caller can reach them.

I want the format rules out of the dialog as plain functions next to `RasterExportEquation`. One says which options a format leaves open. One gives the options a format opens with, given the set's column count. One returns the dialog's own message for options that cannot be exported, or an empty string. The dialog then only copies these onto its controls. I also want the export itself as a free function that takes the grid set, layer name, format number, options and file name. It returns success and fills a failure text instead of showing a box. `RunExport` shows that text when it is not empty. A small `Options()` method reads the controls, so `accept` and `RunExport` read them the same way. I considered leaving the switch and only moving the equation building out. But then a caller without the dialog would still have to duplicate which boxes a format ignores and what it defaults to, and that is exactly the knowledge worth sharing.

The open/closed table should match the old switch. Surfer leaves only the columns open. ESRI leaves commas, null and columns open. Formats 4 and 5 leave everything open. Formats 3, 6 and 7, and anything else, leave nothing open. Defaults now get written for every format, not only for the formats whose switch case set them. For formats 4 and 5 the form previously kept whatever the controls held. Now it opens with commas off, origin off and KLYN_NULL. For ESRI, commas now start unchecked as well. I accept that: opening with the format's own defaults is what the dialog should do, and it keeps the shared defaults honest. An unknown format now returns early, where the old default branch did nothing. The column text is still written only when there is a grid set, so the zero passed for a missing set never reaches the box.

The problem check validates only what the format leaves open. A null that is neither KLYN_NULL, SURFER_NULL nor a float is refused, and so is a non-empty column text that is not a float. That needs `IsFloat`, so the helpers file includes the text helpers. `accept` still runs `cboNullExit` and `cboColsExit` first. The shared messages should probably read the same as those, which needs a look. Focus still goes to `chkWithCommas` for whatever problem comes back. That is right for the commas refusal, and the box checks have already caught the rest.

In the free export, failure is cleared first. An unknown format returns false with no message. The MapInfo refusal and the quotation-mark message become failure texts. A failure from `RunExportEquation` is prefixed with "%1 was not exported:" only when it is non-empty, which keeps the old behaviour of a silent false. The dialog's header needs `Options()`, and the export function needs a declaration where other callers can include it.

Tests should pin down the choices and defaults per format, including an unknown one. They should check that an ESRI grid with commas is refused, and that a bad null is refused for format 4 but ignored for format 3. Empty columns must be accepted. The export must refuse format 3 with the MapInfo message before running any equation, and report a file name that holds both quote marks.